The list of local file system kinds the tests mount (tmpfs, ext4, btrfs, xfs) is written out separately as a default in two places, on_each_file_system and the fixture's on_each. The list should live in one shared place that tests can also refer to, so the places cannot drift apart and tests can name or filter the kinds without copying the list.

Right now on_each_file_system and the fixture's on_each each give their kinds parameter a default that is a brace list of the same four strings, tmpfs, ext4, btrfs and xfs. The comment above on_each_file_system describes that order. Adding or dropping a kind means editing both defaults and hoping they stay in step. A test that wants "all kinds except one", or wants to check that each kind was visited, has to copy the literal a third time. That is probably why other test files will want a name for the list.

I'll define an inline const std::vector<std::string> holding the four kinds, in mount order, at namespace scope in the header. Both defaults will then refer to it. Making it inline keeps it to one definition across translation units. Binding the const reference default to it also avoids building a temporary vector on each call. The order has to stay tmpfs first, since the loop mounts in list order. Callers that pass their own kinds behave as before. Other test files that spell out the list could be switched to the new name, but that still needs a look.